The window test fixture opens each main window against whatever QSettings store the test process happens to use. That is the user's real settings on the development machine. The window remembers recent files and the last folder there, so a test can read what an earlier test or a real session left behind, and it can also write into the user's own configuration. Each window should get settings of its own that start empty. A test that means to check what survives a restart should still be able to close a window and open the next one on the same settings.

Today MainFormFixture::openWindow just constructs a TMainForm, and possibly a TCombForm handed over to it. Nothing steers where QSettings reads and writes. The window keeps recent files and the last folder in user-scope settings, so tests share that state with each other and with the developer's real configuration. The results then depend on test order and on the machine. Worse, the tests leave traces in the user's own settings.

I'll give the fixture a QTemporaryDir held in a unique_ptr, settingsFolder. Before the first window opens, I turn on QStandardPaths test mode and point QSettings::setPath at that folder for user scope. I do it for both NativeFormat and IniFormat, because which one the program uses may vary by platform or by how it builds its QSettings. Doing it lazily in openWindow, only while settingsFolder is empty, keeps every existing test class working without touching its init(). QVERIFY on isValid() catches a temp folder that cannot be made. The catch is that QVERIFY returns from the helper and not from the test, so openWindow goes on regardless. That probably needs a look, but a failure is still recorded.

Some tests need "the next run of the program" to see what the last run saved. So closeWindow takes a Settings argument with the values Forgotten and Kept. The default is Forgotten, which drops the temporary folder after the window and dialog are gone, keeping today's call sites as they are. With Kept the folder survives, openWindow sees it and does not isolate again, and the new window reads the same files. The close order stays as it was: calculations spy, then the dialog, then the form. The folder goes last, so whatever the window writes on destruction lands in the folder before it is deleted.

One edge case is a QSettings object cached inside the program for the whole process. If one exists, setPath would not reach it, and that still needs checking in the window code. Tests should then show that a fresh window has no recent files even after an earlier test opened one, and that a window closed with Settings::Kept hands its recent list and folder to the next window.